The runtime has no collector-visible home for blocks it keeps for itself. Today an internal block either has to be registered as a root on its own or risks being collected. The argument stack also lacks block-level helpers, so code that compiles or builds block results has to juggle stack cells by hand. The block interface should provide a root-anchored place where internal blocks can be made, plus simple ways to push blocks and to fold stack results into a block under construction.

The block header offers make, init_empty and init_empty_cells, but nothing that keeps a block alive on the runtime's behalf. I want a single root block, made once at start-up in the C heap through alloc::make_heap_series and marked first by the collector through a fixed root slot. Every other internal block then lives in a slot of that root, or of some parent block. One fixed root avoids a growing list of registered roots. The catch is that the answered slot is a pointer into the parent's buffer, so it only holds until the parent's next growth. The header comment has to say that plainly. With a null parent the new block goes into the root, and a big variant reuses init_empty_cells' `big` flag.

For the argument stack, push_copy shares the buffer and push_only pushes a fresh block. The builders take the newest stack cell and append it to, or insert it at the head of, the block just below, then drop it. The value must be copied out before the append, because its stack cell is about to be dropped. append_next_to_result works on frame slots 0 and 1. Tests should check that a block made in the root survives a collection, that a null parent lands in the root, and that a series of append_result_to_block calls leaves the block on top holding the values in order.